When the report designer is started on its own, for example from the desktop menu, it does not open in the user's templates folder the way it does when the print window launches it. For an installed program, the templates may live apart from the program itself. Started alone, the designer should work in the user's own templates folder, and that folder should be filled from the shipped templates if it does not exist yet.

At present, main creates the QApplication, calls TForm1::InitApplication and then builds TForm1. It never sets a working folder. When the print window starts the designer, it passes a template or folder on the command line, so the designer knows where to work. Started with no arguments, it keeps whatever the current directory happens to be. For an installed program, AppDir() now points at the user's folder rather than the program's folder. The print window's TemplateFolder is AppDir() plus "Templates/". The main window's CheckDir now relies on PrepareUserFolder to create that user folder and fill it from the shipped one.

I'll reuse PrepareUserFolder("Templates") here. I won't create the folder by hand with mkpath, because that would skip copying the shipped templates. The fix applies only when QCoreApplication::arguments() has exactly one entry, so an explicit file or folder argument still wins. If preparing the folder fails, I leave the current directory unchanged rather than switching to a folder that doesn't exist. QDir is the only new include I need, alongside core/AppDir.h. A test should cover three things: a no-argument start ends up in AppDir()+"Templates" with the shipped files present; a start with an argument leaves the directory untouched; and a failed preparation doesn't change directory.